When the proxy port in the settings is outside 0–65535, requests still go out. They use the port from an earlier request, or they skip the proxy entirely. Such a request should fail with a clear error instead of reaching any server, so that a bad setting is noticed.

Today applyProxy passes the server and the other proxy options to curl whenever the proxy is enabled and the server is not empty. It never checks the port. Curl rejects a port out of range but keeps the value it had before. A request after a valid one therefore goes to the old proxy port, or it may not use the proxy at all, and nothing tells the user. I record the problem in a new member, m_proxyError, during applyProxy. I clear it on every call so that a corrected setting takes effect on the next request. PostForm then throws THttpError with that text before it builds the request. I prefer this to throwing from applyProxy itself. It keeps applyProxy free of errors, and every request fails the same way as other HTTP errors, through the usual error path.

The check applies only while the proxy is on, so a disabled proxy with a junk port still works. A port below 0 or above 65535 counts as invalid. The test first makes a request through a working proxy. It then sets the port to 65536 plus the real proxy port. It checks that neither the proxy nor the gateway gets a second request, and that the user sees the single no-connection message. The header file needs the new member.